Every watched channel folder currently holds an open file descriptor for as long as it is watched, and every record waiting to be handed on keeps its folder's descriptor alive as well. A log that follows a large tree of channel folders can therefore run into the process's descriptor limit, even when little is waiting. Watching a folder should cost only an inotify watch. A folder should be held open only while it is being read or while entries taken in it still wait. Entries must still be read from the right folder after that folder is renamed.

Today each `Journal` carries `dir`, a `FolderRef` opened in `WatchFolder`, and each `Record` carries a `FolderRef` to the folder it was taken in. `TakeFile` reads through `*journal.dir`, and `ReadRecord` reads through `*record.folder`. This makes renames harmless: the descriptor follows the folder. The cost is one descriptor per watched folder for its whole life, plus whatever records pin. That scales with the number of channels rather than with the work in flight.

I want identity and path to stand in for the descriptor. A folder is already known by `folder_id`, its device and inode, which `TakeEvent` compares after a `stat` to tell whether a folder moved away. I'll give that pair a name, `FolderId`, and store it in `Record` instead of a `FolderRef`. `Journal` keeps only `wd`, `folder` and `folder_id`. `WatchFolder` still opens the folder so the watch lands on the same folder it stats, but it closes it again right away. When something must be read, `OpenFolder(log, id, path)` hands back a `FolderRef` opened for that identity at that path. It can be null, in which case `TakeFile` simply skips the file. Because of this, `ReadRecord` takes the opened folder as a separate argument rather than reaching into the record. `TakeFile` now gates on `journal.wd < 0` instead of on a held folder.

Simply reopening by path at every read would be wrong. Between taking a record and handing it on, the folder may have been renamed, and something else may then sit at the old path. To cover that, I'll count per `FolderId` how many records still wait (`log.waiting`): `TakeRead` increments it and `Prune` decrements and erases it. Folders with waiting records may stay open, up to a small cap (`kMaxOpenFolders`). Past the cap a folder is opened only when read. `CloseIdleFolders` releases folders nothing waits for; it runs at the end of `Drain` and after `DeliverPending` prunes. `DeliverPending` opens the record's folder under the hub lock and keeps the `FolderRef` while reading outside it. I'll also call `SettleAdrift` after each event and after following channels. Its exact role still needs settling, but it is probably where folders whose identity and path have parted get reconciled. `WatchFolder` must now also handle a journal whose path holds a different folder: it drops the old watch and marks the journal lost.

The edge cases I care about are these. A folder that cannot be opened yields no read rather than a crash. A folder renamed with records pending must still be read from where it went. A record whose folder is gone must end as missing, not be read from a stranger at the old path. The waiting count must never be left behind once it reaches zero.

Tests should check that watching many folders does not grow the open descriptor count. They should also check that records taken in a folder later renamed are still delivered from it. Finally, once everything waiting in a folder is handed on, its count should be gone and the folder closed.